The folder view compares folders no matter which mode the scan used. After a scan that only matches names and sizes, it can report folders as "equal" even though their contents were never checked. When there is nothing to list, it stays blank with no explanation. The view should only compare folders after an exact-match scan. Otherwise it should say why it shows nothing, and it should say so when no duplicate folders were found.

ShowFolderComparison clears the view when there is no result. Otherwise it always calls CompareFolders(*result) and fills the view, whatever result->Mode is. That is wrong for the cheaper modes, where matching names and sizes say nothing about file contents. An empty comparison leaves a bare tree that looks broken. I want a single, non-selectable, column-spanning line in the view as the explanation. That fits better than a separate label because it keeps the widget layout unchanged. It also means clear() happens under a signal blocker, so tick handlers don't fire. The note names the exact mode through CompareModeText(2) and FormatText, so it follows the current language.

The existing test has to scan in mode 0 first and check that there is exactly one row with the English note. Then it scans normally. Since the fill may come later, it uses QTRY_COMPARE to wait for the three top-level rows.